When a command run from the command line makes a PlexiSync folder update that the server refuses, the mail is taken back, but the command still exits successfully and prints nothing. Scripts and users cannot tell the update did not go out. Such a command should report each unsent update and fail.

Runner::WithSessionAt opens a ProfileSession, runs the command, takes its return code as the result, closes the session and writes any escaped handler errors to the transcript. The add-in now keeps a per-run list of updates that were not sent, each with a folder name and a reason. That list lives in the add-in Context, which I can reach through opened.Addin(). The runner never looks at it, so a refused update ends with exit code 0. I check the list after the command and before Close. I do it then because Close may tear down the Context that holds the notes. For each entry I write one line on err_ with the folder name and reason. Both go through PrintableLine, because the reason comes from the server and could hold control characters or newlines.

A nonzero code the command already returned is kept, and only a 0 becomes 1. If there is no add-in (Addin() returns null), nothing changes. The explorer window gets a matching status-bar note for the same list. A test should run an update against a refusing gate through the runner and pin down the exact error line and the exit code 1. It should also check that a later successful update clears the note and gives exit code 0.